Translating ADO provider strings to ODBC has three gaps. A password containing a semicolon, such as 'p;w', comes out bare, so the driver splits the value and the login fails. Strings that give no timeout get no login timeout, so a missing server can hang the till. A trusted connection through a Microsoft ODBC driver says nothing about encryption. The translation should brace such values, apply a sensible default login timeout, and state encryption explicitly. It also needs to accept more than a driver name, such as workstation, application name and query timeout, so connections identify themselves properly.

Today ToOdbc takes the ADO string and a driver name. It reports a login_timeout of 0 whenever the source string names no timeout, and that holds for DSN-only strings too. Quoted values are unquoted and copied straight through, so PWD='p;w' becomes PWD=p;w, which ODBC reads as PWD=p followed by a stray w. The expected strings in this test encode that broken output, so the test has to change along with the translator.

A plain driver string is no longer enough. The connection code now needs a workstation id, a default application name and a query timeout alongside the driver, so I am gathering these into an OdbcOptions value. ToOdbc takes it, and Connection holds it in place of odbc_driver_. The test builds an OdbcOptions, sets only driver from each case and passes it in. That also tests the defaults of the other fields: with no workstation or application configured, the strings must not gain extra keys. A value holding a semicolon gets wrapped in braces, as in PWD={p;w}. When no timeout is given, the login timeout falls back to 15 seconds, and this covers pass-through FreeTDS driver strings and DSN=shop. An explicit Timeout=10 or connect timeout = 10 still wins. For the SQLOLEDB trusted connection on ODBC Driver 17, the output gains Encrypt=no. That is probably because the source says nothing about encryption and the Microsoft drivers' defaults differ between versions, so saying it outright keeps behaviour stable.

The test should pin down the braced password, the default of 15 next to explicit values of 10, the Encrypt=no suffix on the Driver 17 case, and the fact that DSN and Driver= strings pass through unchanged apart from the trailing semicolon. Values that themselves contain a brace and the workstation and application options probably deserve their own cases. Callers such as Avvia need to build the full options from the registry.